Windows restored from the position store sometimes come back in the wrong place on first show under a window manager, typically a title bar off. The frame is placed correctly once the frame extents are known, but a resize the toolkit requested before it knew those extents can arrive afterwards and move the client area back to where the frame was meant to go. Nothing corrects it after that. The wanted outcome is that a window that was not moved comes back at exactly its stored frame position. Until that placement holds, the position the window records should stay the one it was placed at.

Today `FramePlacement` watches the window for move, resize, show, expose and activate events. On the first of these where `FrameMarginsOf` returns non-null margins, it removes its filter, captures those margins, and schedules one `apply_` after the event. Then it deletes itself. `PlacedFrame` tracks its own settling with `settled_` and a `QDeadlineTimer` `waitEnds_`. Once the placement object is gone, `Recorded` treats the window as settled when its frame top-left matches `placed_` or when the deadline expires. Until then it reports `placed_`.

The weak point is that the placement is made exactly once. A configure request from the window's first show can arrive after that single correction and undo it. The filter is already gone, so nobody puts the frame back. `Recorded` can then see a position that never matches and settle only on the deadline. At that point it records the wrong frame, and the error carries into the next start.

I want the filter to stay installed for the whole wait, and to place the frame again after every later move or resize once the margins are known. An `applying_` flag folds several events into one queued placement. The margins are read when the placement runs, not when it is queued, so they are current. The object no longer deletes itself after applying. It lives until the wait ends, or ends at once when the frame is already known. I still need to check that the constructor, or whatever ends the wait, deletes it on that timeout.

With that, `PlacedFrame` no longer needs its own deadline or settled flag. The placement object's lifetime is the wait, so `Recorded` reports `placed_` while `placement_` is alive and the real frame after that. Since every placement now triggers move events that schedule another placement, `MoveFrameTo` must not move a window that is already in place. Otherwise it keeps sending move requests that feed back into the filter, probably looping until the wait ends. A zero shift has to be a no-op.

Tests should cover these cases:
- A late resize after the first placement is corrected back to the stored top-left.
- Repeated events produce only one queued placement.
- A window already at its target issues no further move.
- `Recorded` returns the placed frame during the wait and the actual frame after it.